The coverage check on the shipped dictionary reads only one generic English sample and asks for 95% coverage. That says little about how the dictionary does on the many kinds of everyday writing people actually translate. I want the check to run over a range of styles: conversation, a diary, email, instructions, a letter, news, a story and travel writing, as well as the general sample. Each style should have a bar that fits it, so a weak area shows up on its own.

At present ShippedDictionaryKnowsEverydayEnglish runs the tool once against data/coverage-sample-en.txt using PagrindinioZodynoKelias(). It finds "coverage " in the output, parses the number after it and requires at least 95.0. One threshold over one text can hide a gap in a particular register. The dictionary is probably being enlarged, since a companion test now asks for at least 10,000 entries where it used to ask for 2,500. So the bar should go up and the texts should become varied. I'll write everyday texts for the purpose, each as a coverage-sample-<name>.txt file beside the existing one, and loop over a table of name and minimum pairs instead of copying the body nine times.

The thresholds aren't uniform. The general sample goes to 99, and most styles sit at 98. The story gets 97. Conversation gets 94 because it keeps contractions like don't and I'm: translation expands those, but the dictionary doesn't hold them. A comment should say so, so the lower number doesn't look arbitrary. Every assertion message should carry the text's name, because a failure inside a loop is useless without it. The exit-status check stays an ASSERT and will stop the test at the first text that fails to run. The coverage check stays an EXPECT so every text below its bar gets reported. The new sample files still need to be created and checked against these numbers.